The sample-data builder leaves the run folder and the calendar database only partly filled. The main window's layout table stays empty, and the only picture file written is the single prostration mark. The album picture folders and the shipped files from data/files, such as the about pages, are all missing. The builder should store the layout rows from data/calendar/layout.tsv, leaving empty columns NULL. It should write every sample picture, including one folder per sample album, and copy the shipped files into the run folder's Files/. It should also be possible to skip building the calendar database. The output must stay byte-for-byte repeatable so that the seeded builds can be compared.

Right now BuildSampleData builds the verse database and then always calls BuildCalendarDatabase. That fills places, day verses, the sample rows from samples.sql, and the tbPic layout pictures. After that it writes one JPEG, ProstrationPictureFile, drawn from a local ProstrationPicture spec. Nothing fills tbMainDesign, so the window has no layout. The only file outside the databases is that one picture. The picture module now has a wider catalogue, with new shapes, a colour palette and series pictures, so a single hard-coded spec here no longer matches what the tool can draw.

For the layout I'll add AppendLayoutRows, which goes next to AppendLayoutPictures and is called from BuildCalendarDatabase before it. It reads the rows with ReadLayoutRows from calendar/layout.tsv. That file uses "-" for an empty column, and the reader turns it into an empty optional. The layout columns have to stay NULL when the control doesn't use them, so I'll set a field only when its optional has a value, with a small setInteger lambda for the five integer columns. Writing zero or an empty string instead would wrongly tell the window to size or colour a control. FontName is already UTF-16. FontColor is kept as narrow text, so it goes through AnsiToWide. The Control column is only documentation and is not stored.

The picture files move to a WritePictureFiles function. It takes PictureFiles() and adds AlbumPictureFiles for however many albums exist, then creates each file's folder and writes DrawPictureFile's bytes. The album count has to match the sample rows. I'll get it by counting the tbAlbum rows that ReadInsertRows finds in samples.sql, rather than hard-coding a number that would go stale whenever the samples change. ProstrationPictureFile should probably still be one of the names PictureFiles produces, because the test still expects it. I'll drop the local ProstrationPicture spec, since the catalogue now owns the pictures.

CopyShippedFiles walks DataFolder/ShippedFilesFolder recursively, keeps only regular files, and writes each one under OutFolder/Files at the same relative path. I could write each file as the directory iterator hands it to me, but that order differs between filesystems. To keep every machine doing the same writes in the same order, I'll collect the paths, sort them, and then copy. MakeFolder is needed for nested subfolders. This needs algorithm for sort and count_if.

BuildSampleData will call BuildCalendarDatabase only when options.CalendarDatabase is set. The new field on TBuildOptions still needs adding, along with its command-line wiring, and I need to check how LayOutFolders and callers behave when the calendar file is absent. Pictures and shipped files are written either way, because the run folder needs them whether or not the calendar database is built.

On tests, the seed test should compare every file beside the databases between two builds with the same seed, and should still find the prostration picture among them. Another test should read tbMainDesign back and check it against layout.tsv row by row. For each optional column it should check both IsNull and the stored value, including the FontColor conversion and the expected row count. The tbPic rows should match LayoutPictures(). The picture tests should check that each file decodes and carries the right PNG or JPEG signature for its extension.